When a client asks to export into a place that holds no files, such as /proc, the engine appears to blame a full disk. It should report the ordinary write failure, naming the file as the client wrote it, so clients are not sent hunting for free space.

The path to the space check runs through volumeCapacity. It walks to the nearest existing folder and calls statvfs on it, then returns f_bavail times f_frsize as the free bytes. For /proc, /sys and similar file systems, statvfs succeeds but reports zero blocks. That gives zero free bytes. Probably the write-failure mapping in MediaFailure::writing then sees no room and calls the failure a full disk. I could special-case path prefixes like /proc, or ignore capacity for certain errno values. Checking f_blocks == 0 is better: it covers every file system of that kind without a list of mount points. "No blocks" means there is nothing to measure, so returning nothing fits the optional the function already returns when statvfs fails.

The header comment for volumeCapacity needs to mention this case. A media-failure test should pin three things. A fresh folder's nested path still measures above zero. "/proc/clip.mp4" gives nothing. Writing with ENOENT there maps to the plain writeFailed message. In the hostile-params table, I add an export to "/proc/x.mp4" expecting "-32003 x.mp4 could not be written." I also widen that test's comment to cover places that hold no files.